The command-line commands each read the current time in their own way: repair asks the platform clock directly, and another command keeps a private helper for it. All commands should take "now" from one shared place, so their recorded and printed times agree and the clock can be changed in one spot.

Today `Repair` fills `setting.options` with `platform::NowFileTime()` as its `now`. That value probably ends up in `RecordMend` when a file is mended. Another command defines its own `NowSeconds`, which wraps `platform::UnixSecondsOf(platform::NowFileTime())`. So two call sites each decide separately what "now" means. If we ever need to fix or shift the clock, for example to get repeatable times in tests, we would have to find every such place. I'd rather add one small CLI-level header that both commands include, and have `Repair` call the shared `NowFileTime()` from it. The local `NowSeconds` then goes away. Its callers in that file still need a look so they use the shared helper. I won't add a wrapper in each file, because that keeps the duplication I want to remove.

Repair should still read the time once, when it builds its options, so every mend in one run carries the same stamp. While I'm in these files, I'll also apply some formatter line wrapping elsewhere; it doesn't change behaviour. A test should pin down that repair's recorded mend time comes from the shared source. It should also check that the other command still shows the same times it did before.